When the window is closed (or the process gets a quit signal) during the game, the close is often not honoured. One screen's event loop drains the SDL quit event, and the next screen never sees it. A close during a level or a boss fight can then fall through to the game-over picture, the ending, or back to the title, and a lost game closed this way can exit with a failure code. A close should end the whole session from whichever screen is showing, skip the remaining pictures and music fades, and exit with code 0.

Right now GameSession learns about a close only through per-screen results. For the boss level that is the quit_program flag on the BossRunResult, and for the title it is the quit_ pointer handed to run_title. After play_levels returns, quit_ is merged only with pass.quit. The platform level's LevelOutcome carries no quit at all, so the switch sees just Next, GameOver and the other outcomes. Each screen polls SDL on its own and consumes SDL_QUIT. A close that lands while a fade, a tally or the game-over loop is running gets eaten there, and the session goes on. It plays game-over, or the ending, or returns to the title.

The cause is that "the user wants out" lives in a transient event and not in state. I want a latch that records a close once and that every loop can read, set up in open() right after the video starts and dropped in the destructor just before SDL_Quit. An alternative would be threading a quit bit through every return type: LevelOutcome, the game-over and ending functions, the title context. That touches far more signatures, and it still loses closes that a helper loop drains without reporting. A latch that is queried everywhere is simpler. The other loops (pump_window_events, poll_level_events, poll_skip_key, poll_screen_input, the boss poller, the menu drain) also need to treat a latched close as closed, and the boss ending must set quit_program. Otherwise to_title alone would send the session to game-over.

In the session itself, I check quit_latched() right after run_platform_level and return end_pass(false, true, 0) before looking at the outcome. A close is not a failure, even if the level reported GameOver. The boss branch gets the same check alongside boss.quit_program. In run() I fold the latch into quit_ after the title, after play_levels, after play_game_over and after play_ending. I also guard play_ending with !quit_, so a close on the game-over picture skips the ending.

For the exit code, a lost game carries code 1 in pass.exit_code. If the close arrives during the game-over picture, pass already holds that 1. So exit_code becomes 0 whenever the latch is set. The latch only exists from open() onward and is reset before SDL_Quit. I assume quit_latched() reports false when it is not emplaced, but that still needs a look.

Tests should cover three cases. First, a close during a platform level that would otherwise end in GameOver exits with 0 and shows no game-over picture. Second, a close during the game-over picture exits with 0 and skips the ending. Third, a close drained by a fade still leaves the title and the boss fight.